When the CLI `read` command is given a profile path whose folder does not exist, it still connects to the controller and reads every setting, and only fails at the final save. It should refuse such a path up front, with a clear message and the usage exit code.

Right now the read path loads defaults into a TEcu model and calls ReadProfile on options_.File. If the file exists but cannot be read, it stops early with kCliUsage. After that it goes straight to ConnectChecked and ReadSettings. A profile whose parent directory is missing passes that check, because there is no file to read, so the mistake only shows up when the save is attempted. By then the whole read from the controller has been spent.

I'll take QFileInfo(options_.File).absolutePath() and refuse with kCliUsage unless that folder is a directory. The error names both the file and the folder, as "there is no folder". I won't try to create the folder: a mistyped path should fail loudly, not make directories the user didn't ask for. A bare file name resolves against the current directory, so it passes. The check runs before ConnectChecked, so a test can use a port that doesn't exist and a "gone/car.ini" target. It should expect exit code 2 and that message text, which confirms the folder check fires before any port access.